The sources no longer follow one formatting style. Most function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some lines, mostly long SQL strings and wrapped calls, run past the agreed width, and others are wrapped by hand in ways the formatter would not choose. I want the whole tree, including this benchmark program and the tests, reformatted to the current style so that running the formatter leaves nothing to change. Behaviour and SQL text must stay exactly as they are, so that review diffs show only real edits.

This file is a small benchmark. It fills a temporary SQLite database with buildings, rooms, owners and a large number of receipt, advance and payment records, then times several ways of loading the owner tree. A trace callback, countStatement, increments g_statements for every statement that runs, and report prints the time and the statement count. None of that logic needs to change. The issue is layout only. Every free function here (countStatement, traceStatements, generate, report, main) opens its brace on its own line. Several statements also run too long: the seed INSERTs for DSDF项目类别, the three db::exec calls in the record switch, and the two SELECTs in the per-building loop.

The same pattern appears in the other sources: the owner query module, the db-layer tests and the form tests. So the fix belongs at the level of the style rules, not this one file. I will settle the rules (attached braces for functions and a fixed column limit) and then run the formatter across the tree. Hand-editing only the worst lines would leave the next formatter run producing noise again. That noise is the thing I want to remove.

The one place that needs care is string literals. The formatter splits over-long literals into adjacent pieces, as it does with the category INSERTs, where the trailing type value such as '收入' moves onto its own line. Adjacent literals inside QStringLiteral are joined at compile time, so the SQL stays byte-for-byte the same. Each split must fall between whole tokens, never inside a multibyte character or in the middle of a quoted value. The splits fall after "1, ", which is harmless. Some lines that look short enough still get wrapped, and others that look long stay whole. This is probably because the formatter counts the width of the CJK column names differently from how an editor shows them. I will accept its choices rather than fight them by hand, because any manual override would be undone on the next run.

Wrapping also changes the indentation of continuation arguments. In the record switch, one db::exec now takes its QStringLiteral on a new line with common indented under it. The other two keep the call open and indent the literal deeper. That looks uneven but is what the formatter produces, and it has no effect on meaning. In the tests, a long comment is re-flowed across two lines. I need to check that the re-flow keeps the sentence in the right order and does not break the dates or amounts it lists.

Beyond the source files, the style configuration itself has to change, and any CI or pre-commit format check should then pass cleanly. The test file containing a try block with unindented contents gets re-indented too. That is worth a quick read to make sure nothing moved out of the try scope, although a formatter only changes whitespace and splits literals.

For verification, a format check across the tree should report no changes. The full test suite should pass unchanged, because no test expectation, query or message text is touched. The benchmark should still build and print the same statement counts for each approach, since the SQL it sends is identical. Any drift in those counts would mean a literal was split in the wrong place.